The designer has no way to try a page the way a panel user would. Today every press on the surface selects, drags or resizes objects. A mode is wanted in which buttons show their pressed look, knobs turn and sliders slide, and releasing a button opens its page or sends its task to the controller. This lets a designer test a page without deploying it.

Right now DesignView's mousePressEvent checks the frame's grips first and then picks or drags objects, and the move and release handlers drive m_frame when m_dragging is set. The view already keeps an m_demoMode flag, but the mouse handlers never look at it, so presses still edit the page. When demo mode is on, the press handler should skip all editing. It should take the topmost item under the cursor that objectOf resolves to an object in m_workArea, emit demoPressed with that object and the scene point, and return. If no object is under the cursor, it still returns without doing anything.

A new m_demoPressing flag makes move and release forward demoMoved and demoReleased only for a press that hit an object. It is checked before m_dragging, so stray moves produce nothing and the frame is never touched. I keep the view to signals only and put the press behaviour in a separate DemoMode object that the main form connects to, because the view shouldn't have to know about button types or tasks. A test should cover these cases: a press with demo mode on emits demoPressed and never selects or drags anything, a press on an empty spot emits nothing, and a release after a hit emits demoReleased once and clears the flag.